Several tool tests write small text fixtures the long way: they open a QFile, assert that it opened, write the bytes and close it. That takes four lines for every fixture, it is repeated across test files, and it hides what each test is setting up. I want each of these fixtures written in a single readable line through the shared test fixture, with the same file contents as now, so new tests stay short and consistent.

In the world-file test, the points file for the georeferencer and the GeoJSON that ogrinfo reads are each written with an open QFile, an ASSERT_TRUE on open, a write and a close. The fit test and the stream-input test do the same for notes.png, pins.csv and w.pgw. ToolTest already has Write, which takes a name and a vector of bytes and returns the path. These fixtures are text, though, either string literals or a QByteArray built from the tool's stdout, so calling Write directly would mean building a vector of bytes at every call site.

I'll add WriteText(name, QByteArray) to ToolTest. It builds a vector from the QByteArray's begin and end and passes it to Write. String literals convert to QByteArray implicitly, so the call sites stay a single line, and the GeoJSON case still passes QByteArray::fromStdString(run.out). Write probably takes care of failing when the file cannot be written, since the old open assertion goes away. I should confirm that before relying on it. Otherwise a fixture that fails to write would only show up later as a confusing tool failure.

The literals must stay byte-for-byte the same, including the "#CRS: " header, the disabled point row, and the trailing newlines. The existing expectations in each test then act as the check, and the tests need no new assertions. The points file still has to sit next to isle.png under the test folder, so WriteText must write into the same folder that Path resolves to, as Write does.